Three small things in the plugin behave differently from the rest of it. Before any reset, the Board section's patch-file label does not read the way a reset leaves it ("Patch File: <None>" or "Patch File: name"). When the idle check finds that the connection's status has changed, its report has no owner window, unlike every other report, which belongs to the editor's window. The digital-IO edit control should act as a push button: pressing it opens the System Configuration dialog, the button comes back up afterwards, and releasing it opens nothing.

Today the patch-file label is written in one place only, inside ResetAndRunPop. After RunResetPopFile runs, it sets the label to "Patch File: " followed by either "<None>" or FileNameOf(loaded), and sets updateFlag to 3. Before the first reset, whatever the parameter table gives the label is what the user sees, and it does not follow that wording. I will move the formatting into a private ShowPatchFile(loaded) and have ResetAndRunPop call it. I will also call it, with an empty name, where the parameters are first set up, so the label reads "Patch File: <None>" from creation. The construction path still needs a look to find the right spot. A single helper keeps the wording in one place, so the two states cannot drift apart.

DoIdle tracks lastReportedStatus_. When GetStatus returns something new, it calls Connection().ReportStatus(nullptr). The other reports are given the editor's window as owner, so this one may come up unparented, away from the plugin. The algorithm already holds services_, the editor services, and PluginWindow() gives the window. I will pass services_ ? services_->PluginWindow() : nullptr, so that with no editor attached it still falls back to no owner rather than dereferencing null.

For PARAM_DIGITAL_IO_EDIT, UpdateParamStateSelf opens SystemConfigurationRoundTrip for any change that is not applied by a preset. A host that sends 1 on press and 0 on release therefore opens the dialog twice. The control also stays at whatever value it was last given, so it can stay lit. I will open the dialog only for a nonzero value outside preset application. After any nonzero value I will set the parameter back to 0 through SetValueAndFlag, whether the dialog was accepted or cancelled and whether or not a preset applied it. The reset to 0 goes back through the same handler with v == 0, so it opens nothing and cannot recurse. A simpler idea is to ignore only the release, but the button would then stay set, and the next press would not register as a change.

That changes callers that press the button with 0. In the settings-dialog test and in the round-trip test, the presses that used 0 now need to use 1. The round-trip test should check that the value is 0 after the dialog, that setting 0 leaves editor->shown at one entry, and that after two more presses, the last one with ok false, shown holds three entries and the value is still 0.

For the label, a test should create the algorithm and expect "Patch File: <None>" before anything else happens. It should then select connection 0, set a POP file, force a reset, and expect "Patch File: mine.pop". That pins down both wordings coming from the same source.

For the idle report, I need an editor whose PluginWindow returns a recognisable pointer. The algorithm only passes it on, so the address of a private member cast to KCWindow* is enough. The test attaches that editor, lets a first DoIdle reach the chip, and checks that the bridged connection's OwnerWindow is still null. It then makes the bus fail with EIO, advances the clock by a second so the alive check runs, and expects DeviceAnswered to be false and OwnerWindow to equal the editor's window.